The integer-parsing helpers in the mixengine header should build on toolchains that compile as C++17, which today reject the C++20-only constraint syntax on `parse_unsigned`. Parsing behaviour must stay exactly as it is. One return line in `json_integer` also runs past the line-length limit and should be wrapped.

`parse_unsigned` limits T to unsigned types with a `requires std::is_unsigned_v<T>` clause. That syntax needs C++20 concepts. Everything else it uses (`std::optional`, `std::string_view`, constexpr, `is_unsigned_v`) is available in C++17. My fix is to drop the requires clause and put a `static_assert(std::is_unsigned_v<T>)` as the first line of the body. That still gives a clear compile error for signed types and works in both language modes. I'm not using `enable_if` SFINAE because it is noisier, and there is only one template to constrain.

One behavioural difference: a requires clause removes a signed T from overload resolution quietly, while the static_assert makes it a hard error inside the body. I still need to check that no caller or trait probes `parse_unsigned<int>` in an unevaluated context or depends on overload dispatch. The `noexcept` and the leading-`+` handling stay as they are. In `json_integer` I'm only wrapping the `number_unsigned` return line, with no change in logic.

Tests should build under C++17 and confirm that "+7", "007", "", "+" and overflow still behave as before.